The hotkey model opens the login dialog itself when the favourite key is pressed and nobody is logged in. That ties a model to a page. The model should stop depending on the login page, and the start-up should provide the login view. Without a view, the key should fail visibly with an error line and not crash.

Right now HotkeyModel::doFav checks UserModel::current() and isLogin(). When the user is not logged in, it hands LoginPage::open() to GuardedZone::guarded, so the hotkey source includes pages/login/login_page.h directly. Other models in this layer are already moving to the same shape: the free-time dialog opener on DialogControlModel and the image fetcher in the palette utility. In both, start-up installs the view or service side, the dialog opener through installModelViews. I'll follow that pattern. A static setter takes a std::function returning QCoro::Task<>, and the stored function lives in an anonymous namespace in the source file. The header then needs <functional> and QCoroTask.

In doFav I copy the opener before calling it, so replacing it mid-call can't invalidate it. When no opener is installed I log through lrLogError with the "hotkey"/"fav" tags and return. The debug_print include moves to utils. A test should check two things while logged out: an installed opener runs exactly once, and with no opener only the error path runs and nothing is queued.